The find/replace window benchmark has two useful pieces of its own. One measures how long the window's event thread stops answering during a command, and afterwards while the files it leaves behind are closing. The other gives the window a throwaway settings and data home so no user's settings are touched. Another window benchmark is probably coming, for the picture wizard that now reads pages away from the window, and it needs both. Make them shared so every window benchmark measures stalls and isolates settings the same way, with unchanged results here.

Today the benchmark's main file defines GapWatch itself. It runs a 2 ms QTimer on the window's thread and keeps the longest interval between ticks. Settle() first closes the gap that spans the end of the run. It then keeps processing events until the count of entries in /proc/self/fd drops to the idle count, giving up after 10 seconds, and it records the gaps in that time separately as LongestAfter. main() also builds a QTemporaryDir, removed on exit unless o.keep is set. Inside it, main() creates "cfg", "data" and "pages" and points VORREL_CONFIG_HOME and VORREL_DATA_HOME at the first two before QApplication exists.

Neither piece is specific to find/replace. A second benchmark that drives a window would need exactly this stall measure and this isolated home. Copying the code would let the two drift, so their numbers would stop being comparable. So I'll move both into a shared bench header, bench/windowbench.h, in the bench namespace. GapWatch moves as it is, and the home setup becomes a small bench::PrivateHome type constructed with the keep flag and exposing Top(). I don't want to make GapWatch a parameterised utility or add options now. The point is that the measurement stays identical, and this benchmark's longestGap figures should not move.

The "pages" folder belongs to this benchmark's corpus, not to window setup, so it stays here. main() creates it under home.Top() itself, and PrivateHome only makes the config and data folders and sets the two variables. The ordering has to be kept. PrivateHome must be constructed before QApplication so the environment is in place when the window reads its settings. It must also live to the end of main(), because its directory is removed when it goes out of scope. Declaring it as a const local in main(), right after the options are parsed and before QApplication, does both. The keep flag has to mean the same as before: the folder is left behind only when asked for.

In this file, the two uses become bench::GapWatch, and so does the idle descriptor count taken before the runs. Once the class is gone, some includes here, such as QTemporaryDir, QDir, QElapsedTimer and perhaps QTimer and <thread>, may only have served the removed code. I still need to check whether DiskLoad or Seconds uses them before dropping any. The new header has to carry what GapWatch and PrivateHome need: QTimer, QElapsedTimer, QDir, QApplication, QTemporaryDir, <filesystem>, <thread> and <chrono>. The build rules for the bench targets probably need the header listed as well.

As for checking, this is a move, so the check is that the benchmark runs as before. It should report comparable gap figures during and after each command. The config and data variables should point inside the temporary folder, and that folder should vanish on exit unless keep is given. Any new window benchmark should then use only the shared header and carry no copy of either piece.